When the downloader hands a saved archive to the external unpacker, "$path" becomes the download folder exactly as the user typed it. It may be relative or contain "." and ".." parts. "$path" should be the archive's own folder, absolute, normalized and ending in "/", whichever front end runs the unpacker.

Right now the CLI builds the folder for "$path" from the requested directory. It only appends a "/" when the string lacks one, so "x" becomes "x/" and "/subs/./x/../" passes through unchanged. The unpacker is a separate program that reads that text, and a relative or unnormalized folder is probably fragile for it. The helper also lives privately in the CLI while the grab logic moves into shared download code. So I'm putting the helper next to ExpandUnpackerTemplate, declared in the unpacker header, since it defines what "$path" means. I'm deriving it from the archive path rather than the directory, so "$file" and "$path" always agree.

The helper makes the path absolute and then normalizes it lexically before taking the parent. If absolute() fails, for example because there is no current folder, I keep the path as given. An empty parent becomes ".". A root parent already ends in "/", so it gets no second slash. The CLI's own copy then goes away. Tests should cover "/subs/a.zip", "/a.zip", "/subs/./x/../a.zip" collapsing to "/subs/", and a relative "x/a.zip" resolving against current_path().